The entry journal is read by a program that runs elevated and deletes neighbour-table entries on the strength of what the records say. Today it believes any file it finds. It also finds its folder through an environment variable that the caller can set. The folders it creates inherit rules from the folder above, which let any user create files there. Records should be believed only from folders and files owned by SYSTEM or Administrators that are not junctions or links. Anything else should be refused with a log line. The folder should come from the shell, not from the environment.

Today `DefaultFolder` reads `ProgramData` with `GetEnvironmentVariableA` and appends `\Addrix\entries`. `MakeFolders` then creates each level with null security attributes, so the new folders take whatever rules they inherit from above. `ReadSmallFile` opens a path with plain `CreateFileA` and reads it without asking who owns it or whether it is a link. `Write` opens the `.new` file with `CREATE_ALWAYS`, so an existing file or link of that name is written through. `Remove` deletes by path with no check at all. Every operation takes the folder and its contents on faith. The process that acts on them is elevated, and the place they live is one where ordinary users can create things.

The fix has two parts: where the folder comes from, and what gets believed inside it. For the first, I resolve `FOLDERID_ProgramData` with `SHGetKnownFolderPath`. The rest of the file uses ANSI calls, so the wide path has to go through `WideCharToMultiByte`. I pass `WC_NO_BEST_FIT_CHARS` and check the lossy flag on both calls. A best-fit conversion could name a different folder, so any loss gives an empty folder rather than a near miss. `CoTaskMemFree` runs on the result either way.

For the second, checking a path once and then reopening it by name leaves a gap in which the folder could be renamed or swapped. I therefore add a small `OpenFolders` helper. It opens the journal folder and the one above it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, shares read and write but not delete, and holds both handles for the whole operation. Each handle is judged while open. It reports Trusted, Missing or Refused. When asked to create, it makes the missing levels with an SDDL descriptor. That descriptor makes Administrators the owner, is protected against inheritance, and grants full access only to SYSTEM and Administrators. Record files get a matching descriptor without the inherit flags. The parent level is included only when the last separator sits past position 2, so a drive root is never judged. Each file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and judged on its own handle before it is read.

The judging goes through an injected `FileFactsQuery` that defaults to `ReadFileFacts`, not through calls made directly in this file. On Wine every file is reported as owned by the running user, so tests need a query that keeps the real reparse information but treats ownership as Administrators. The header constructor gains that parameter, and `WindowsPlatform` has to pass `settings_.journalFileFacts` everywhere it builds a journal. `Distrust` turns the facts into a reason string, so the log says exactly why something was refused: unreadable owner, reparse point, or wrong owner.

The edge cases come from the Missing and Refused states. `Find` and `ReadAll` return nothing unless the folders are Trusted. `Remove` reports success when the folder is simply missing, because there is nothing to remove, and fails when it is refused. In `ReadAll`, a refused record is skipped with `continue` because its log line is already written; an unreadable or oversized one still falls through to the "not ours" path. `Write` first deletes any leftover `.new`; if that is a link, only the link goes. It then uses `CREATE_NEW`, so the file is always freshly made with our descriptor. If `SecurityAttributes` cannot build a descriptor, both creation paths fail rather than falling back to defaults.

Tests should pin a few things. A journal written and read through the Administrators-owns-all query round-trips as before. A record whose facts say it has another owner, or is a reparse point, is refused, and `ReadAll` leaves it out. A folder judged untrusted stops writes, reads and deletes. `Remove` on a folder that does not exist still returns true. The existing neighbour tests need to build their journals through the same test query.